Other windows need to know which game is currently open: its id and when it started. Right now only the game store's own restore can find this out, and it does so by filling its own state and loading the whole log and prizes. A window holding its own connection to the register needs to ask the same question on its own and get "none" or a clear read failure as the answer.

Today readOpenGame(QSqlError*) runs the query for the newest game with ended NULL on m_db. If a row comes back, it writes m_gameId and m_started straight away. It then reads the query to the end and chains readLog and readPrizes. Nothing separates the question "is there an open game, and which?" from the loading of the store's members. So another window with its own QSqlDatabase, probably one opened through the new RegisterDatabase::openTelling, cannot ask. I want a static overload that takes the database and an optional id-and-start pair. It resets that pair first, fills it only when a row exists, and still returns false only on a query or readToEnd failure. "No open game" stays a success with an empty optional. Copying the SQL into the other window would just drift.

The member overload then becomes a thin caller. It returns false on a read failure and true with nothing loaded when there is no game. Otherwise it sets m_gameId and m_started and then reads the log and prizes as before. The header needs <optional> and the struct. Tests should pin down three cases: an empty register gives true and an empty optional; the newest of several unended games is picked with its start time; and a stale value passed in comes back cleared.